The facts about the three ToruCa forms (project, detail, snippet) are written out separately in several places. The command-line helpers map a form name to a record type, a type to a name, a type to a default output file name and a type to the handset-limit form, each with its own switch. The plugin's output-type dialog keeps its own mapping too, and the "not a ToruCa file" error hard-codes the magic lines. Adding or correcting a form means editing all of these and hoping they agree. I want each form's facts held once in the format constants, with every caller reading from there.

Today this helper file owns four parallel switches. TypeOfForm turns "project" or "snippet" into TYPE_PROJECT or TYPE_SNIP and anything else into TYPE_CARD. FormOfType turns a type back into a name, or "unknown". DefaultNameOfType picks one of the kDefault*Name constants. LimitFormOfType maps to the qel::toruca::Form enum, with Form::any for a type it does not know. The plugin's DialogValueOfType and FormOfDialogValue repeat the same mapping with the dialog values 1, 2 and 4. LoadCard's failure message spells out "ToruCa" and "TORUCA_PROJECT_V2" even though kMagicToruca and kMagicProject already exist.

The format header is the natural home for this, so I'll give it a CardForm table: kForms, with kProjectForm, kDetailForm and kSnippetForm, each carrying a name, type, default name and dialog value. It also gets lookups by name, type and dialog value that return a pointer, or null when nothing matches. Here FormNamed falls back to kDetailForm for an unknown name, which keeps TypeOfForm's old default to TYPE_CARD. FormNames feeds the command line's check of the allowed names. FormOfType keeps its "unknown" result for an unrecognised type. Make and convert then use the returned form's type and defaultName directly, instead of going type to default name through a second switch. I'm choosing this over keeping the switches and adding a consistency test, because the switches drift and a table can't.

Measure's m.form now takes the CardForm pointer from qel::format::FormOfType. So CardMeasure's form changes from the enum to a pointer, and null now stands for the old Form::any. The limits code that compares against forms needs a look for that, and so does anything that switches on Form. The format header must not pull in the framework, because qelhost and the limits don't link the module. The magic-line error message converts the char16_t constants with Utf8 so its text stays the same.

Tests should pin a few things. The Type-line cases in the handset limits test should map to &kProjectForm, &kSnippetForm and &kDetailForm, and to nullptr for unknown types or a malformed header. FormNamed should return detail for an unknown name. The dialog values should round-trip through FormOfDialogValue, keeping the current type for any other value.